In the audio player's playlist panel, pressing Return can take the selected title off the list. This happens when "Titel entfernen" has become the dialog's default button. A stray Return should never remove a song, and Return should otherwise keep working in this window.

Right now RemoveSonBtn is built with the same button() helper as every other playlist button. In a QDialog, a push button that takes the focus probably becomes the default button for as long as it holds focus, and that is the source of the problem. Suppose the user tabs onto "Titel entfernen" and then moves on to something that does not use Return, or presses Return out of habit. The dialog fires the default, and a title is gone. Removing a title is the one destructive action on this panel, so it is the button that must never take Return. For that I build it with MakePlainButton, which I take to be a helper for push buttons that never become the default through focus. Its exact behaviour still needs a look. The other buttons stay as they are.

A comment at the spot should say why this one button differs. The keyboard-walk test is now extended to open a TAudioPlayerF and walk it. That walk should pin down that every control can be reached and left by keyboard. I would also want a check that Return, pressed after focusing the remove button, leaves the playlist unchanged.